The fixed-point skew engine can only skew a whole line. The floating-point skew already takes a piece of a line: a count of leading fill samples that are not in memory, plus the full destination length. The fixed-point one has no such form, so fixed-point callers cannot split a line into pieces. Its nearest, bilinear and bicubic routines also keep their own copy of the region, edge and fill logic, which can drift from the floating-point rules. A piece skewed in fixed point should give exactly the bits the whole line gives, and match the floating-point placement rules.

Today `FixSkewEngine::skew` packs its arguments into a private `Line` with int32 index helpers and dispatches on `method_`. `moveLine` splits positions with `skewdetail::splitRegions`, then fills, copies and fills again. `bilinear` and `bicubic` each work out their weights and an `offset`, and call `splitRegions` with their own tap bounds. Each then runs an `edge` lambda over the partly outside positions, fills outside the line, and runs the interior either on stored integers through `VekDSPFixpt::StoredMac` or through the number objects. That makes three hand-written copies of the position logic, and none of them knows about a line offset or a full destination length.

The need comes from the other side. The floating-point skew now describes a skew with a `LineSpan`: the source span, destination positions [p0, end), `lineOffset` and `fullEnd`. It runs nearest, bilinear and bicubic once, in `skewdetail`, over a kit that supplies the arithmetic. The fixed-point engine should plug into that same code and not grow a fourth variant. One subtle point is the bicubic integral test, which compares the shift with min(Ld, s). It currently uses `l.end`, the end of this call's positions. For a piece, that bound has to be the whole destination's length, or a piece and the whole line could pick different paths. So `bicubicTaps` takes `fullEnd`.

I could instead add `lineOffset` and `fullDstLen` to each of the three fixed routines. That keeps the duplication, and every edge rule would have to be kept in step by hand. I prefer to reduce the fixed engine to what only it knows. Its weights become a small `Taps` struct: an integral flag, the whole shift, the tap offset and pointers to the weight objects. A `Kit` then provides `tap`, `product` (through `accStart`, so the first product is quantised the way the library stores it), `accumulate`, `store`, `fill`, `copy` and `interior`. The positions, regions and edges then come from `skewdetail::skewWith`. `interior` keeps the stored-integer fast path under the same conditions as before: no logging, the same type for source and destination, and `StoredMac::make` succeeding. Otherwise it loops through the number objects.

Some edge cases need care. A negative `firstPos` still clamps p0 to 0. I also make `end` at least p0, so a `dstLen` below p0 gives an empty range rather than a negative one. Starts and strides widen to int64 in the span, but element access still casts to int32 for `Fixpt` indexing, so indices must stay in that range. A zero bilinear fraction and an integral bicubic shift both report `integral` so the shared code moves the line. Bicubic on a one-sample line was special-cased locally. That case now has to be handled by the shared region code, which I should check.

Every caller of the old `skew` has to move to `skewAt`. A whole line passes an offset of 0 and a full length equal to `dstLen`. The header comment has to point to the shared description of positions and edges instead of restating them.

Tests should pin bit-identity first. For each method, and for positive, negative, integral and half-way shifts, skewing a line in pieces with matching offsets should equal skewing it whole. That should hold with the stored-integer path taken and with it blocked by logging or by differing types. Further cases to cover are bicubic on one- and two-sample lines, a negative `firstPos`, and a piece lying wholly in the fill region.